Writing out a personalised selection of question records is slower than it should be. Such a selection takes its records one at a time, theme after theme, so the output is made of a great many tiny runs, and each run currently costs its own scatter entry, with the list of entries rebuilt on every selection. Users who build personalised selections, often several in one program session, should see them written efficiently. Small runs should go out in large writes, large runs should not be copied needlessly, and the output bytes and error reporting must stay exactly as they are.

Today `ecrireMorceaux` builds a vector of `iovec`, one entry per `Morceau`, each pointing straight into the source at `m.debut * QuestionRecord::Taille` with length `m.nombre * QuestionRecord::Taille`. When the vector reaches `IOV_MAX` it calls `writev`, skipping whatever a short write already sent, and it flushes the rest at the end. For a few long runs that works well. A personalised choice, though, yields runs of a single record each, so every record becomes its own descriptor. The kernel then walks thousands of tiny segments per call, and the vector is allocated again on every selection.

I would rather copy short runs into one contiguous buffer and issue plain `write` calls a buffer at a time. The memcpy of small records is cheap compared with the per-segment work, and one large contiguous write is the simplest thing for the kernel to handle. Tuning the `writev` batching would not help, because the segment count stays the same. A run at least as large as the buffer (1 MiB) gains nothing from copying, so in that case I flush what is pending and write the run directly from the source. That keeps the zero-copy path for long runs. I will put this in a small class, `Rassembleur`, which holds the fd, the error pointer and the fill level. The buffer itself lives in a function-local `thread_local` `unique_ptr`. It is allocated on the first selection and reused afterwards, and each thread gets its own buffer, so concurrent writers cannot step on each other.

Ordering has to be preserved. A large run must never overtake bytes still sitting in the buffer, so the flush happens before the direct write. When a short run would overflow the buffer, I flush first and then copy, so a buffer is never split part-way through a record. `vider` resets the fill level before writing, which means a failed flush does not leave stale bytes behind for the next use of the buffer by this thread. `ecrire` loops over short writes and retries on `EINTR`. A return of zero would otherwise loop forever, so I report it as `ENOSPC` through `erreurs::raisonSysteme`, as the other errno values are reported. The includes change as well: `<algorithm>`, `<climits>` and `<sys/uio.h>` are no longer needed, and `<memory>` and `<unistd.h>` are.

The signature of `ecrireMorceaux` stays the same, so its callers should need no change. I still need to check that no caller relied on the source memory staying referenced after the call. Nothing does now, since short runs are copied.

Tests should check that the output is byte-identical to the concatenated runs in several cases: many single-record runs; a mix of small and large runs in alternating order; a run exactly equal to the buffer size; and totals that cross the buffer boundary several times. They should also check that an empty list of runs writes nothing and succeeds, and that a write error on a closed or full descriptor produces an error message and a false return.